The BMP encoding used when a record stores a picture lives as private helpers inside the record-encoding code and only works through the record writer. Nothing else in the image I/O layer can produce a BMP in the same streaming way, even though a BMP reader already sits there. I want BMP writing to be a proper image I/O facility, next to the reader, that streams a picture to any device. Stored pictures must stay byte for byte what they are today: an int64 length, then the same 24-bit BMP that Qt's writer produces.

Today `WriteQBitmap` writes `0` for a null image and otherwise calls a file-local `writeBmp`. That function brings the picture to `Format_RGB32`, passing non-RGB32 formats through `Format_RGB888` so alpha is dropped the way Qt's writer drops it. It computes padded row bytes as `(width * 24 + 31) / 32 * 4`, writes the int64 length and then the 14- and 40-byte headers. Unset resolutions become 2834 dots per meter. Rows are written bottom-up in blocks of about `kBlockBytes`, each row unpacked with `unpackBgr`. Every header field goes through `RecordWriter` calls such as `writeUInt32`, and the pixel blocks go through `writeBytes`.

The trouble is placement. The BMP format knowledge is tied to `RecordWriter`, so it cannot serve any other destination. It also sits in the records layer rather than beside `BmpReader` in image/io. Moving it as-is would make image/io depend on the record writer, which is the wrong direction.

My plan is a BMP writer in image/io that writes to a plain `QIODevice`, plus a separate function that computes the file size, `bmpFileSize`. The record code then writes the int64 length from `bmpFileSize` and hands its underlying device to `writeBmp` through a new `RecordWriter::writeThrough` that takes a callback. One alternative is to encode into a `QByteArray` and call `writeBytes`. That is simpler, but it holds a full encoded copy of the picture, which the current code avoids on purpose. The other is to template the writer over the sink, which spreads record concerns into image/io. The callback keeps streaming and keeps the layers apart.

The main risk is a mismatch between the announced size and the bytes actually written. `bmpFileSize` has to use exactly the same row padding and header sizes as the writer, and it has to apply to the picture after format conversion. Otherwise a reader would lose its place in the record stream. The `writeThrough` helper must also leave `RecordWriter` in a consistent state: probably any buffering it does is flushed before the device is handed out, and a false return from the callback is treated like any other write failure. The null-image path still writes `0` and must not reach the BMP writer. Widths whose row bytes are not a multiple of four need their zero padding kept, and zero resolution must still become the 72 dpi default.

Other changes follow. The `RowPixels.h` include and `<algorithm>` move with the block loop into the new writer, which will need `unpackBgr`. `RecordWriter` gains `writeThrough`, and the build needs the new source file. Whatever little-endian helpers the headers used now have to write directly to the device. `ReadQBitmap` stays as it is; it reads back through `BmpReader`.

Tests should check that a standalone `writeBmp` output equals what `QImage::save` produces as BMP. They should cover an RGB32 image, an ARGB image with alpha, and an odd width that forces padding. They should check that `bmpFileSize` equals the number of bytes written, and that `WriteQBitmap` followed by `ReadQBitmap` round-trips pixels, with a following record field still reading correctly. Finally, a null image should write exactly an int64 zero, and an image with no resolution should get the default.